The lobby cannot show a picture for each table. Today the server's game listing carries no picture reference, and the image calls give back an empty list and nothing else. A themed client with a tile-style lobby therefore has nothing to draw on its tiles. Each table should be able to name a lobby picture. The built-in tables should come with one each, and a table configured without one should list none. A client should be able to fetch every picture it is told about.

Right now Table::listing builds its QVariantMap in a single return statement. It has id, name, type, currency, limit, the stakes, ante and buy-ins converted through HandEngine::toUnits, and then seats, players and isPlaying. Nothing in it points to a picture. On the server, getImageList returns an empty list and getImage returns false. So even a client that wants tiles has no way to match a game to an image.

I'm giving TableConfig an imageId, where 0 means none. The defaults cycle through the available tile pictures, and the JSON loader reads imageId and clamps negatives to 0. In listing I build the map into a local, and I insert "imageId" only when c.imageId > 0. The other choice would be to always send the key, even as 0, but a listing of 0 would point at a picture that doesn't exist. When the key is missing, clients treat the table as having no picture, the same as they do now. The existing keys and their values stay the same, so current consumers of gameList are unaffected.

Some other pieces have to change with this. The avatar index parsing and file reading become shared helpers, and getImageList and getImage then serve a separate picture set in the same way. The theme also needs a game-list dialog item that can use these pictures. The test should log in and collect the ids from getImageList. It should check that the count equals the tile picture count and that every default table's imageId is in that set. Any imageId that appears in gameList must also be listed. Every listed id should decode to a non-null QImage. Bad ids such as 0, -1, an out-of-range number, or a path-like string must return false.